The platform headers and sources don't match the project's formatting style. Some lines wrap too early, enum values are packed onto continuation lines, and trailing comments are aligned unevenly. Reformat these files to the configured style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In this header, the initializer in `intersect` breaks after the `top` term even though the `right` term still fits on the first line. `PointerCursor` also packs its enumerators onto two lines with a hanging continuation. The project's formatter evidently allows a longer line than this wrapping assumes. Elsewhere, `drawPictureBlended` and `paintSurface` are wrapped the same way and could sit on one line. The short `pixels` helper overflows and needs to become a block. Some trailing comments are misaligned. I'll put one enumerator per line, because that is how the formatter lays out an enum that doesn't fit on one line.

This is purely cosmetic. The logic of `intersect` stays exactly the same: it takes the max of left/top and the min of right/bottom, then clamps right and bottom so they never fall below left and top. The enumerator order of `PointerCursor` stays the same too, so its underlying values don't shift. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the files untouched.